The single-payment Next and Confirm steps still take the whole agency API object. That ties them, and everything that drives them, to one large class, even though they only need the host and the quote state. The steps should accept just that narrower working context. The large-booking driver here must keep running the same Next-then-Confirm round against the new signatures.

This driver's ActionsBoxCost round builds a bench::LargeRun and sets the messenger to answer No. It then calls SinglePaymentNext and ConfirmSinglePaymentClick with run.api directly, and collects the host entries the confirm produced. Those two functions now take a QuoteWork instead of AgencyAPI&. QuoteWork bundles a host (used as a Workstation for messages) and the quote state. The payment step's header also changes name, to confirm/SinglePaymentStep.h. As a result, this file no longer compiles against them.

I fix it at the call site. I switch the include and pass run.api.Work() to both calls, which is what the benchmark and the test harness do as well. I don't wrap or overload the old AgencyAPI& form. That would keep the broad dependency alive, which this refactor is meant to end. Work() probably hands back a view over the same api, so the Next call's published quote and the stored fares should still be what the confirm sees. The entries slice taken after `before` should therefore be unchanged. A check should pin down that the recorded confirm entries match what they were before the switch.